The test fakes for the computer player cannot yet drive the new planning and buying logic. Their level returns 1.0 for every AI tuning value except the funds donation, so a test cannot set the land, air or sea ratios or the aggression values. The services fake also cannot control which unit types count as unlocked. Tests need both controls to check wish scaling and squad purchases.

Right now the fake level's GetAIConfig hard-codes one case. Index 1 returns the `donation` field and every other index returns 1.0f. The header now names keys for the engineer aggro, the land, air and sea ratios and the offence aggro, and AddBuildWish scales a wish's priority by the mission ratio for the type's domain. Without a per-key setting, a test can never show that scaling. I'll keep `donation` as the source for index 1 so existing tests still work. Other keys come from a std::map<int, float>, and a key that is absent still gives 1.0f, which keeps today's results unless a test opts in. That means adding <map>.

The squad wishes and purchases probably ask the services whether a unit type is unlocked. The fake's `unlocked` member is a std::function that a test sets. When it is empty, IsUnitTypeUnlocked falls back to the RaisingServices base. The comment says that base unlocks every type but the submarine; that still needs a check against the base class. The tests should pin down three things. A ratio under 1 for one domain lowers the priority of wishes for that domain, and an ENGINEER's wish stays unscaled. The donation key still reads its own field. A locked type is never wished for.